Several modules keep private copies of the same small text helpers: upper- and lower-casing plain ASCII, trimming blanks, and comparing words without regard to case. The copies disagree on what a blank is. The SCPI and VISA address code strips spaces, tabs, CR and LF. The limits and instruments INI readers strip only spaces and tabs, so a stray CR or LF at the end of an INI value survives and can make a key or unit fail to match. These helpers should live in one shared place and behave the same everywhere, so INI words and instrument answers are cleaned up consistently.

Right now this file has its own anonymous-namespace `trim`, which strips space, tab, CR and LF through `isBlank`, and an `upper(char)` that `parseScpiNumber` uses to build the unit one character at a time. Elsewhere the limits code has `lowerCase` and a `trim` that handles only space and tab. The instruments code has `lower` and a `trimmed` that returns a `std::string` and also handles only space and tab. The VISA address parser has `upper` and a `trimmed` that does include CR and LF. Another module has a local `sameWord`. That makes five slightly different answers to one question.

The INI-side trims are the real problem. A value read with a trailing CR keeps it. A unit like "dBm\r" then never matches the known units, and a quantity or role word fails the same way. I want one definition, and the obvious one is this file's blank set, because instrument answers already rely on it and it is the wider set.

I'll move the helpers into the public part of this file and declare them in the header next to `formatScpiNumber`: `asciiUpper`, `asciiLower`, `sameWord` and `trimBlanks`. `isBlank`, `isDigit` and `isLetter` stay private. `trimBlanks` takes and returns a `std::string_view`, like the old local `trim`, so the parsers here keep working on views without copying. The instruments code's `trimmed` returned a `std::string`, so those callers have to wrap the result in `std::string(...)`. Where the argument is a temporary from `iniReadString`, the copy happens inside the same full expression, so the view never outlives its buffer. Callers that keep the view, such as `find` feeding it straight into `asciiLower`, are fine for the same reason. `trimBlanks` and the case helpers are defined below the parsers that use them, which probably works because this file includes the header that now declares them.

I could have kept the per-file helpers and only widened the INI trims, but that leaves the duplication that caused the drift. Putting everything in a new general string utility file is the other option. These helpers exist for instrument and INI words, though, so it seems the right home. `sameWord` becomes a comparison of two `asciiLower` copies. That allocates where the old per-character loop did not, but it is only used on short words and gives the same result, including false for different lengths. The unit in `parseScpiNumber` becomes `asciiUpper(rest)` instead of the reserve-and-append loop. Since `rest` has already been checked to contain only letters, the result is the same.

Edge cases to watch: an all-blank or empty input must come back empty, as the old `trimmed` did through its npos check, and `trimBlanks` does that because its loops stop at empty. Bytes outside A–Z and a–z must pass through the case functions unchanged. Blanks in the middle of a value must stay. The one visible behaviour change is on the INI side, where trailing CR and LF are now removed. That is intended, but I still need to check the rest of the instruments and limits code for any place that relied on keeping them.

Tests should pin down these cases. `trimBlanks` should strip " \t\r\nx\r\n" down to "x" and return empty for "\r\n". `asciiUpper` and `asciiLower` should leave digits, punctuation and high bytes alone. `sameWord` should treat "Power" and "POWER" as equal and "pow" and "power" as different. `parseScpiNumber` should still return the unit "MV" for " 1.5mv\r\n". A limits or instruments INI value that ends in CR should now match its known unit, quantity and role words.